Two comments in this header read badly. The note on SinGruposSigueNumero ends with "Reads nothing.", which seems to contradict the sentence before it, where a group's name stops the reading. The note on NumeroHuecos breaks its line after a dangling "A". Both should say the same things in clear, evenly wrapped prose.

The comment on SinGruposSigueNumero says that when a count of no groups is followed by a text that is no number, that text is a group's name: the first value of a group records the count left out and the reading stops, naming the count. Then it adds "Reads nothing." Read on its own, that could mean the function never reads, when what is meant is that it reads nothing in the other case. I fold that into the same sentence as "otherwise nothing is read", so the condition is explicit. I change no behaviour, only the wording.

The NumeroHuecos comment has a stray "A" alone at the end of a line, with "NaN" starting the next. I rewrap that paragraph so "A NaN, or a count beyond the program's limits, stops the reading" reads as one sentence, with the sentence on `total` after it, and keep the width of the other lines. No code changes here. The reordering of Entero(Et) in FuenteValores is a separate tidy-up. Nothing needs a test, though a build would confirm the header is still well formed.